The purge-resume tests build their own handful of stock movements inline, separate from the sample data the rest of the purge suite uses. The test for a failed purge also covers two cases. One is a failure at the journal deletion, where nothing lasting changes and no record stays; the purge's failure table already covers that. The other is a failure after the journal is gone. The resume tests should run on the shared sample movements and keep only the case they alone cover, so that coverage is not duplicated and the expected counts match the common fixture.

Right now the `Reanudacion` fixture's `SetUp` inserts five movements of its own. There is an opening stock of 20 for A1 under comprobante 000100000003X, three movements in 2022 across A1, A2 and A3, and one more A1 movement in 2023. From that data the expectations follow: `kGrupos` is 3, one SI row per article, the SI quantities add up to 26.5, and `V_MV_STOCK` holds `kGrupos + 1` rows after the purge. This data set is private to the file, so the resume checks run on different rows from the other purge tests.

I want the fixture to load the shared sample through `Sql(MovimientosDeMuestra())`, the same movements the rest of the suite uses. The state the interrupted purge leaves then follows the common data. There are five stock groups, so `kGrupos` becomes 5 and the expected SI sum becomes 30.5. The helper that checks the killed-after-journal state keeps its other expectations: no 2022 journal rows, `kGrupos` SI rows under `kComprobante`, one extra row, the purge date 01/01/2022, and the restored 2024 operating period. Only the two numbers move. The SI count is tied to `kGrupos` instead of being written out, so that one constant carries the change. I'd rather not keep a private copy of the sample. Two copies would drift, and the expected figures would stop matching what the other tests reason about.

The test `UnaFallaDejaLaDepuracionPendienteSoloSiYaCambioAlgo` first injects a failure on `DELETE FROM MV_ASIENTOS`. It answers Sí and then Anular, and expects a `Fallo` outcome, no marks, and the 2022 journal still at 3 rows. Then it calls `Reabrir()` and runs the second scenario. The purge's failure table already has a row for the first scenario (DiarioAnulado), so here it only duplicates coverage. Its hard-coded 3 would also need rechecking against the shared data. I drop that half and leave a one-line comment pointing to the table row. The rest becomes `UnaFallaTrasElDiarioDejaLaDepuracionPendiente`. That half no longer follows an earlier purge attempt, so the `Reabrir()` between the two runs goes as well. The test now starts straight from the fixture state with the fault on `INSERT INTO V_MV_STOCK`.

One edge case matters. The resumed-state checks assume the shared sample has exactly one row left after the purge besides the SI rows. The `kGrupos + 1` expectation depends on that, so it's worth confirming against the sample's contents instead of assuming. The other resume tests, such as `OtroEjercicioEsperaYUnaMarcaIlegibleNoCambiaNada`, read configuration values that don't depend on the movements. They probably pass unchanged, but I'll run them to be sure.

What the remaining test must pin down is this. When the failure comes after the journal deletion, the pending record stays, the message says so, and the next start of the program finishes the purge to the same state as an uninterrupted run, with the counts and sum derived from the shared data.